Deciding whether a caller's answer is a node number relies on an inline lambda that duplicates a digit check the project probably already has as a shared helper. Make ChosenNode use the common digit predicate, so that digit tests behave consistently, and drop the now-unneeded include.

ChosenNode treats "*" as every node, then decides whether the answer is a node number: at most three characters, all of them between '0' and '9'. If so it compares std::stoi(answer) with each record's node. Otherwise it compares the upper-cased user name with the upper-cased answer. The digit test is an inline lambda. I want to use IsDigit, which is probably the project's shared digit predicate, so every digit check in the code agrees. Using std::isdigit from cctype directly would be worse: passing a plain char that may be negative is undefined. That is likely why the lambda existed in the first place.

I need to confirm that IsDigit is declared in a header this file already includes, and that it takes a char without overloads, so it can be passed to std::all_of. cctype looks unused after this, so I drop it, but I should check nothing else in the file needs it. An empty answer still passes all_of and would reach std::stoi. The size check doesn't prevent that, and this change leaves it as is. Tests should check that "12" matches node 12, a name matches case-insensitively, "*" returns 0, and "1234" is treated as a name.